Several command-line tools in the project each carry their own copy of the same argument-walking loop and their own strict "is this whole string one finite number" check. The meter tool's option parser, the host's process and gui subcommands and the signal tool all repeat the same logic. The copies can drift apart, so one tool may end up treating an option or a number differently from another. I want all of these tools to read options and their values, and check numbers, in one shared way. Their behaviour and error messages should stay as they are today.

In its current form, parseMeterOptions walks args with an index. A local lambda, value, takes the next word if one exists and advances the index. Anything of more than one character that starts with '-' counts as an unknown option. Every other word is positional, and the first one becomes wavPath. Numbers go through a file-local parseNumber. It rejects empty text and calls strtod. It requires errno to be zero, the whole string to be consumed and the result to be finite. The host's process and gui parsers carry the same lambda and the same dash test. The signal tool has an equivalent number() helper that works on a char pointer.

None of this is a bug. It is duplication, and duplication invites drift. If someone later tightens how a trailing option without a value is reported, or how "-" alone is treated, only one tool would get the fix. So I want one shared reader for the word walk in tools/cli, with next, current, value and isOption. I also want one shared strict parser, parseDouble, for the number check. Every tool then calls those.

I could have lifted only the value lambda into a helper that takes the index by reference. But then each caller still manages the index and still spells out the dash test on its own. A small reader object owns the position, so the loop reads cleanly. It also gives one place to define the difference between an option and a positional word. That includes the existing rule that a lone "-" stays positional, which matters because --csv accepts "-".

The edge cases need careful checking. When value fails on the last word, it must leave v empty, because messages such as the --tick-ms one print v. isOption must match the old condition exactly: size greater than 1 and a leading '-'. parseDouble must reject an empty string. The meter version checked for that explicitly and the signal version checked *text. It must also reject trailing junk, out-of-range values (the errno check) and non-finite results. The signal tool passes argv entries, so parseDouble probably needs to accept a C string as well as a std::string, or convert one. The host subcommands also fold their usage helpers into a shared usageError. In this file I can drop the cerrno and cstdlib includes. cmath may still be needed and should be checked.

Tests should pin down current behaviour. That includes a missing value after --meter, --set, --tick-ms and --csv, and a bare "-" accepted as a positional word while "-x" is rejected as unknown. For numbers, "1e999", "nan", "", "3x" and a negative --tick-ms must all be rejected. The meter's end-to-end test harness can share a shell-running helper instead of its own popen code.